Mouse presses and tooltips are hit-tested against the rectangles the last paint left behind. When the state changes and no repaint has happened yet, clicks and tooltips match stale geometry. For example, the Select All / Unselect All toggle shows the wrong action, and entries of a newly shown lost-data-level box cannot be hit. Hit tests should always reflect the current state, with or without a paint in between.

Today the header describes LayoutState as "what the last paint laid out". The paint handler and the views write it, and the commands and mouse handlers only read it. The rcPatternTuples rows are written by the series view, and the strip and stored-subset rows by the subset panel while it draws. So the geometry is only as fresh as the last paint. A click or tooltip right after a state change, such as toggling all etalons or switching to cut-off series where the lost level box appears, is tested against an outdated picture.

I am separating layout from drawing. A layout pass computes LayoutState from the state and font metrics. It runs before every paint and before every hit test. Paint then reads the layout through a const reference instead of writing it. The subset panel gets its own layout pass, and its draw call takes const layouts. The alternative would be forcing a repaint before each hit test, which ties input handling to the paint path.

This header then only needs its comments updated. The comments should say who writes each part and that paint is now a reader. The fields stay as they are, and everything is still zero until the first paint measures the font.

A test should press the toggle twice with no paint between and check wRequiredCount and the tooltip each time. It should also set the cut-off series type and hit a lost-level entry immediately.